The benchmark programs let whatever the application saves in its settings land in the real user's settings. Runs on a shared machine can then read each other's settings, or leave changes behind. Each benchmark run should keep its settings in a place of its own that disappears when the run ends, as the test programs already do.

Right now this benchmark's main creates the QApplication and goes straight into argument parsing and the benchmark runs. Nothing redirects QSettings, so any code that saves settings during a case writes to the user's real store. The test main already avoids this. It turns on QStandardPaths test mode and points the native and INI user-scope paths at its own temporary folder. I am moving that setup into a shared support helper, KeepSettingsIn, so the test main and every benchmark main can call the same thing instead of copying it.

In this file I need a QTemporaryDir in main, right after the QApplication and before anything can touch settings. It has to live for the whole of main so the folder stays valid until the benchmarks finish. The other benchmark mains get the same three lines. The test main switches to the helper too. A check that settings written during a run end up under the temporary path, and not in the user's store, would pin this down.